The rules and information panels can end up with scroll bars, and the last lines of the rules text fall out of sight. The text should fit inside each panel without scrolling, ending with "Viel Vergnügen!". The X11 tests should check this on screen, and should also cover a drag that ends on the field where it began.

The header I'm editing declares the X11 test session. It can click, drag between fields and read the board, but it cannot read anything else on screen. The panel fix itself is in the application: it now sizes the font by how the whole text is laid out, not by line spacing, because the laid-out lines can be taller than the spacing suggests. To test that, the session needs a way to read a text panel. I'll declare panel(place, timeout), include panel_look.h for PanelPlace and PanelOnScreen, and implement it to poll screenshots about every 100 ms. It returns once the panel is covered and looks the same twice in a row, or returns whatever is there when the timeout runs out. That way, a panel that is still being drawn isn't read too early.

The tests then open each panel with its button and check that the right and bottom edges have no scroll bars. For the rules panel they also check that the last text band is the short line, with a gap above it and space below it. Before those checks, once the panel has been read, they close it and expect the board back exactly as it was. I'll also declare dragFieldOntoItself(index), which presses on a field and releases a few pixels away but still inside the same field, so that case can be tested too.